The update-process test that restarts into a newly installed bundle is flaky. Right after `restart_to_update`, it can connect to the old program just before the exec, and the status call then fails. The test should wait until the new version actually answers, so it is reliable.

Right now the test calls `restart_to_update`, then takes `program.door()` once, asserts it exists, and calls `status_once_set_up` on it. There is a race. The old process may still be listening for a moment before it execs, so `door()` can succeed against the old program, and then the connection closes under the call. A single connect-then-query cannot tell "old program about to vanish" apart from "new program ready".

I will wrap the connect and the query in `eventually`. On each attempt I open a fresh door and send `page_invoke` with `get_status`. I only accept a reply that is an object, whose `result` is an object with `ok` true, and whose reported `version` equals `next_version`. Any failure along the way returns false so the loop retries: no door, a missing or malformed result, `ok` false, or an old version. I use a raw call instead of `status_once_set_up` so a dropped connection shows up as a non-object answer rather than an aborted assertion. That part probably needs checking against how `call` behaves. On failure I print `program.output()` to help diagnosis. The existing checks on version and on `update` being idle stay after the loop.